Numeric boxes treat a number that is too large for their field as if it were not a number at all, and show "Input string mismatch ". Examples are 1e39 in a single-precision box or 40000 in a 16-bit one. The user should instead see the box's range, or for a field that states no range, the range its type holds. Separately, tabbing or clicking through a box the user never edited still stores its text and triggers a recalculation. Only typed text should count.

Today `read` catches any `vb::VbError` from `ParseNumber` and shows `kInputMismatch`. That includes the parser's overflow for a value beyond single precision. The Int16 path does the same when `vb::CInt16` throws. Only values that convert but fall outside `min`/`max` get `limitText`. So 40000 in the deflection box says "mismatch" although "100 <= Deflection <=1500 " is the honest answer. I'll look at `e.number()`. Overflow becomes a range refusal, and any other error stays a mismatch. An Int16 conversion failure simply sets `inside` false. Some fields state no range: their `limitText` is empty or is the mismatch text itself. For those I need a fallback text for the type, either " -32768 <= value <= 32767 " or " -3.4E+38 <= value <= 3.4E+38 ". For singles that state no range I also cap magnitude at 3.4e38 so the message and the check agree. The model still never receives an infinite value or NaN.

The second need is in `commit` and in the text-field lost-focus handler. A box the focus merely passes through, for example Enter in the preceding box or a click elsewhere, still holds program-set text. It should return Accepted without storing, marking, or calculating. `isModified()` tells me this. A refused text must stay modified until corrected, so the next focus loss re-checks it. The header comments need updating too. Tests change accordingly. 1e39 in the end-force box shows the single range. 1e39 in E shows " 1000 <= E-modulus ". 40000 shows the deflection range. The model keeps its previous value each time.